Item storage has several weak spots that should be tightened together. An item can be saved without the repository checking the item or its opening stock, so bad input depends entirely on the screens catching it. Deleting an item and writing its audit line are separate steps, so the log can miss a deletion. The barcode match in item search does not clean the search text the way the rest of the search does. Batch stock lists slow down as stock moves pile up. Saving, deleting, searching and batch lists should all stay correct and quick.

Today saveItem goes straight into db_.tx and writes the item, the opening stock and presumably an audit line. Nothing at the repository level rejects a malformed item or a nonsensical opening quantity first. The party side is gaining a checks::party call at the top of saveParty, from a shared repo_checks header. I want the same for items: call checks::item(item, opening.openingStock) before the transaction opens. Rejecting before any write means no half-built state and no rollback is needed, and every caller gets the rule, not just the form that happens to validate. I still need to look at what checks::item enforces, and probably a matching item check has to be added to that header if it isn't there yet.

deleteItem reads the item, soft-deletes it, then writes an audit line, all outside a transaction. If the audit insert fails, the item is gone with no trace in the log. Wrapping the three steps in db_.tx makes them commit or fail together, which is exactly what is being done for deleteParty. Doing the read inside the transaction also means the name logged matches the row being deleted. The item that is missing case stays as it is: the soft delete still runs, and no audit line is written.

In items(), the LIKE patterns come from repo_sql::containsPattern(query.search), but the exact barcode comparison receives query.search.trimmed(). The two paths can disagree on how the text is normalised. I'd rather pass repo_sql::searchText(query.search) so the equality test uses the same cleaned text the pattern helper is built from. I should confirm searchText does what I expect, probably trimming plus whatever else containsPattern applies, and that an empty result still skips the clause. The clause is only added when the pattern is non-empty.

The batch quantity subquery appears twice, in batches() and expiringBatches(). Both sum stock_moves filtered by m.batch_id = b.id and m.deleted_at IS NULL, and batch_id has no index, so each batch row scans every stock move. A batch's moves all belong to its item, so adding m.item_id = b.item_id lets the planner use the index on item_id, which itemSelect already relies on. The result is the same as long as moves always carry the batch's own item. Adding an index on batch_id would also work, but that needs a schema migration. The item filter gets the speed with no migration. I'll pull the fragment into one helper, batchQtySql(), that still yields the alias qty. Both callers wrap it in an outer select that filters on qty, so the alias must not change.

One edge case is a batch whose moves were recorded with a different item_id, which would now count as zero. That would be a data inconsistency elsewhere, and it should probably be checked in any move-writing code. The deleted_at filter is kept, so reversed moves stay excluded.

Tests should pin down several things. saveItem must reject an invalid item or opening stock before any row is written. A failing audit during deleteItem must leave the item undeleted. Search must match a barcode even when the query has surrounding whitespace. batches(itemId, true) and expiringBatches must report the same qty as before, dropping batches at zero or below. Ordering by expiry, with blank expiries last, must stay the same.